Choosing a file from the recent-files list in the ribbon's application menu can crash the program. Opening a file normally moves it to the top of the list, so the list is rebuilt while the button that was just clicked is still handling its click. That is an ordinary user action, so it has to work reliably, and the ribbon test should reproduce exactly that sequence. Separately, the screenshot test should show the print submenu together with the application menu it opens from, and it should also produce one sheet with every command icon at large, small and disabled sizes, so the glyphs can be reviewed.

Right now the ribbon test connects a QSignalSpy to Ribbon::recentFileChosen and calls click() on the second recent button. Only after that returns does it replace the list with an unrelated file. That hides the real-world case. The application's handler for recentFileChosen opens the file and pushes it to the front of the recent list, and it does this synchronously from inside the button's click. fillRecent currently does `delete item->widget()` for every old entry. So the QToolButton that is still in the middle of processing its own mouse release gets destroyed underneath itself. Once control unwinds back into the button's event code, it is touching freed memory.

I want the test to reproduce that ordering exactly. Instead of a spy, I'll use a lambda connected to recentFileChosen that records the file and immediately calls setRecentFiles({file}). I'll drive it with QTest::mouseClick rather than click(), so the press and release go through the real event path the user takes. Afterwards the test checks three things. The recorded list holds only "/tmp/second.nc". There is no longer any "recent2" child. "recent1" now carries "/tmp/second.nc" as its accessible name. The missing "recent2" check matters: it shows the old entries are detached from the panel right away, even though their deletion has to wait.

On the ribbon side, the fix is to make fillRecent tolerate being called from one of its own clicks. For each old widget it will hide it, set its parent to nullptr and call deleteLater, which defers destruction until the event loop is reached again. Another option would be to queue the emission of recentFileChosen, or to make callers postpone their update. That pushes a hidden rule onto every caller, and the natural code (open the file, then update the list) would still crash. Handling it where the widgets are owned is the robust choice. At the same time the entries become flat QPushButtons. The test will therefore look them up as QAbstractButton, so it does not depend on the concrete button class. Because the detached buttons have no parent, nothing but the deferred deletion will clean them up. The test ends with sendPostedEvents(nullptr, QEvent::DeferredDelete), so the deferred deletions actually run, and any fault in them shows up inside this test rather than later.

For the screenshots, withPopup currently takes a single popup and paints it over the window grab. The print submenu then appears detached from the application menu it belongs to. I'll change it to take an initializer list of popups, unite all of their global rectangles with the window's, and paint each grab at its own offset. The print shot then passes both app and print, and the other calls pass a single popup in braces.

I'll also add an icon sheet. The commands are every element from allElements() plus the application-menu commands (FileNew through AppExit and Help). Each sits in a 72 by 96 cell, twelve to a row. Each cell shows commandIcon(id) at 64 pixels, and beneath that at 16 pixels in both the normal and the Disabled mode. The sheet is saved as icons.png next to the other screenshots. It is meant for looking at, not for comparing, in keeping with the rest of that test.

One edge case is the row count. I'll compute it as (count + 11) / 12, so a partial last row still gets space. The test needs the icon header included, and I should run both tests to confirm the application menu still opens and the heading and button styling look right in the new shots.